The codebase is not consistently formatted: include lists are out of alphabetical order in several files, and a few long initializer and argument lists are wrapped by hand rather than the way the project's formatter wraps them. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In the EcoTexts test, the EcoNameRefused case is written with each constructor argument on its own line. That is a hand-made layout. The formatter would instead put all the arguments on one continuation line under the opening brace. The meaning stays the same: the name "R\t2", the New side, rename 4, and a NameRule::Control entry with U'\t', 1, 3. The expected message text does not change either. So this is whitespace only, and I reflow it to match the formatter's output rather than keep the manual style.

The same cleanup applies elsewhere. Includes get sorted, ecotexts before recoverytexts and passchoice after firewall. The MainWindow initializer list and the PassRequest initializer get wrapped. I am not changing any behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.